The test sources are out of step with the project's formatting rules. Includes and using-declarations are not in sorted order, and several lines run past the column limit. This makes the formatter complain and makes reviews noisy. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

This test file for the program binary has small formatting drift. The standard headers put `<iterator>` ahead of `<filesystem>`. The project includes list "tools/demo_suite.h" before "platform/runtime/test_support.h". The using-declarations put `TestFolder` before `ReadWholeFile`. Two lines are too long for the limit: the `std::make_unique<ChildProcess>` call in the start helper, and the one-line `for` loop in `AllOutput`. Sibling test files and the runtime test-support sources and header probably show the same drift, with long `ChildProcess` constructor signatures and misaligned member comments, so I fix them all together.

I plan to do this the way the formatter would. I sort each include block and the using-declarations alphabetically. I wrap the constructor call so `program_folder_` lines up under its first argument, and I move the loop body onto its own indented line. I don't want to reword or restructure anything, because the point is zero semantic change. Reordering includes could in principle expose a hidden dependency on include order, so the build still needs to pass. There is nothing new to test. The existing tests should behave exactly as before, and running the formatter again should produce no further edits.